Undoing a stepped field change (arrows or keys) and undoing a typed, confirmed value do the same thing later: enter the field's previous text again and remove the fixes the command made. Today each command carries its own copy of that logic. It should live in one place so the two cannot drift apart.

StepField and EnterValue both derive from DeskCommand. Each keeps its own m_field and m_previous, and each has the same revertLater and laterNote. revertLater writes m_previous back into the field inside a ProgramWrites scope of the desk's TickCycle, then calls removeFixesMade. laterNote builds the note "ввести прежнее %1, замер убрать". The copies are identical today, but a fix to one could easily miss the other.

I'll put a small intermediate base between DeskCommand and the two commands, next to EnterValue's declaration. It takes the desk and the field, holds m_field and m_previous as protected members, and privately overrides revertLater and laterNote. I prefer this to a free helper because the members and both overrides move together. Each subclass keeps its own apply, which still records m_previous, so nothing else changes. The headers lose the duplicated members and overrides, and the constructors initialise through the new base.

Tests should check that undoing later a StepField and an EnterValue restores the earlier text, removes the fixes each made, and gives the same note text.